Each command dialog that has its own class still repeats the same two-step registration: record the description with the dialog engine, then register an edit-dialog factory for its code. This is duplicated across files and easy to get subtly wrong. Registering a custom dialog class should be a single call.

Right now `registerUnitDialog` calls `registerEngineDialog(spec.description)` and ignores its result. That call records the description and also registers the engine's own factory for the code. The function then calls `workspace::registerEditDialog` with a lambda that builds a `UnitDialog` from the context and a reference to `spec`, which replaces that factory. `registerMapButtonDialog` and the 0x4B dialog do the same thing. So every custom dialog registers a factory that is immediately thrown away, and repeats boilerplate that needs `workspace/dialog_registry.h`. I am adding an overload of `registerEngineDialog` that takes a `workspace::DialogFactory`. It records the description and registers only that factory. On top of it I am adding a small templated helper, `registerEngineDialogAs<T>(description, args...)`, that builds `T` from the context plus the extra arguments.

Each call site then becomes one line, and the dialog_registry include goes away. One edge case is object lifetime. The old lambda captured `spec` by reference, and `MapButtonDialog` captured both `description` and `row` that way. The helper must keep the referenced objects alive for as long as the factory is stored, whether it forwards references or copies values, so it still needs a check against how the specs are stored. Tests should check three things: the code opens a `UnitDialog`, the engine registry holds the description, and the call returns true.